When the main window is resized while the status page is in front, the status log loses its place. Before the resize the view shows the newest line; afterwards it can end up showing text further up, and the last line drops out of sight. This happens with both the rich and the plain log control. A user watching progress then has to scroll down by hand to see what just happened. The view should go on showing the last line after any resize: larger, smaller, or a change in width that re-wraps the lines.

The status log already watches its control through StatusLogWatch. On Show and WindowStateChange it calls Resume, which lays the text out and puts the caret at the end. A plain resize gets no such handling. When the viewport changes size, especially in width, the document is laid out afresh and the scroll position is not kept relative to the end. A view that was pinned to the last line drifts away from it.

I plan to handle QEvent::Resize in the same filter, but only for the control itself. I also only want to act when the end was actually in view before the resize, so a user who has scrolled up to read older lines is left alone. That calls for a check like EndInView, which returns false while quiet, while editing, or while the control is unseen. When the filter sees the resize, the viewport still has its old size. So I defer the scroll with a zero-delay QTimer::singleShot until the new geometry has been applied. For the scroll itself I could reuse CaretToEnd, but that moves the caret and would clear any selection the user made. So ScrollToEnd only sets the vertical scroll bar to its maximum.

The test should fill both the rich and plain controls with a few hundred lines of varying length, so that wrapping changes with width. It checks that the end is visible first. Then it resizes through several sizes: bigger, smaller, taller and wider. After each one it confirms that the cursor rectangle at the document's end is still inside the viewport, and reports the mode and size when it fails.